The connect test fixture overwrites the link's port-presence check by plain assignment. Now that this check has a single registered owner, that no longer fits. The fixture should take the check over in the accepted way. It should fail loudly, not quietly, if the takeover does not hold.

The rig builds a Quorel_Program and then assigns a lambda straight to context->Link.Frames.Port_Present. The lambda reports the virtual line as present only when the name equals Line_Name and port->Present() is true. Port_Present is now an owned slot with Release, Own and Owned, and the main form asks Owned() before calling it. So the plain assignment probably no longer compiles, or at least bypasses the ownership rules. The program probably installs its own owner at construction, which means the rig has to drop that owner before installing its own.

Some rigs spell out Release followed by Must_Own(...Own(...), "port list"). I would rather use the Replace_Owner helper, which other rigs already use for window->Open_Url. That keeps this fixture to one call, and it probably checks the result the same way. This needs the Replace_Owner.h include. The lambda and its captures stay as they are.

A test should pin down two things. The connect tests still see the port as present only while both conditions hold. A failed takeover stops the test rather than leaving the default check in place.